Every candidate check and every start-point draw converts a plane pixel to its chromaticity again, even though the gamut pixel list is built once and could carry that value. The gamut list, the candidate test and the candidate list should all work with start points that already hold their u and v. The conversion would then happen once per gamut pixel rather than on every test.

Right now IsStartPointCandidate takes a PlanePixel, which only stores planeX and planeY, and calls PlaneToChromaticity each time it runs. StartPointCandidates therefore converts every gamut pixel again for each white, and AnyStartPointCandidate converts every one it tests before it stops at the first candidate. DrawStartPoint in turn turns each pixel back into a point with At. GamutPixels already builds its list once, so I will compute u and v there and store StartPoint values, drop PlanePixel, and change the candidate test to read pixel.u and pixel.v. In DrawStartPoint, the clock-seeded attempt keeps its InGamut check first and only then builds the point with At, so a pixel outside the gamut is never converted. The fallback can return the chosen candidate directly.

One thing I have to keep in mind is that the stored u and v must be the same as what At would produce for that pixel. Otherwise the two paths could disagree about whether a pixel near the circle edge is a candidate. That probably holds if At uses PlaneToChromaticity, but I still need to confirm it. The tests that use PlanePixel move to StartPoint. The brute-force comparison at the threshold is the key one, because it pins down that the candidate set is unchanged.